When several instances share one Postgres database, an instance that has cached a forum's index can keep serving it stale after another instance has acknowledged a new post. This is worse when the database ends the session the instance uses to check whether its cache is current. Once a post is acknowledged anywhere, the next index fetch on any other instance must show it. This should hold even if the connection used for that check was terminated just before. Otherwise readers lose posts that were already confirmed to the writer.

Today a cached index is checked against the forum's index version, and that check goes through the store's ordinary read path, a REPEATABLE READ READ ONLY transaction. A transaction's snapshot can be older than a commit that another instance has already acknowledged. For this check I want each statement to see everything committed before it starts. So I'm giving Store a readLatest that runs fn outside any transaction. By default it falls back to read, which keeps single-process stores unchanged. PgStore overrides it with a connection of its own, guarded by its own mutex. Keeping it off the pool means there's no BEGIN to strip, and a pooled connection can't carry leftover transaction state into the check. I'm also adding an indexVersions helper so many forums can be checked in a few statements, up to eight ids per fixed statement text, with unused slots padded by a repeated id.

The risky case is the database ending that dedicated session, for example through pg_terminate_backend. A failure there must not let the instance fall back to trusting its cache. readLatest reconnects when the connection is missing or no longer open. If a StoreError arrives on a connection that is broken, it drops the connection and tries once more. If the connection is healthy, or this is the second attempt, it rethrows, since a bad statement would only fail again.

The connection sets application_name to kLatestReadsName, so the test can find it. The test caches an empty index on the other instance. Over six rounds it posts, and on odd rounds it first terminates that session, asserting that at least one backend was ended. After each post it expects the other instance's next fetch to contain the new title and 1 + 5·(round+1) lines.